The settings store tests only check what happens when every registry call succeeds. Two behaviours have no test today. One is what first start does when writing one of the four neutral values fails. The other is whether each settings operation closes every registry key it opens or creates. The wanted tests should pin down three things. A failed seed is reported in the debug log while the remaining values are still written. A failed set returns 0. Seeding, finding the key, setting and getting leave no registry key open.

InitQOZCalRegistry seeds ScaleX, ScaleY, OffsetX and OffsetY on first start. The existing test confirms the four values and their texts, but only on the path where every call succeeds. SetQOZRegistryValue and GetQOZRegistryValue return 1 or 0, and no test checks the failure path or the open and close of key handles. A leaked handle or an early return that skips the later seeds would go unnoticed. I would rather pin down the failure paths through the real calls than guess at them.

The new call trace support wraps the platform calls. It can make a call whose trace line starts with a given prefix fail with ERROR_ACCESS_DENIED, and it counts registry keys opened and not yet closed. Because it records failures and counts, it has to be reset before each test, so the fixture gets a SetUp that calls ClearCallTrace. For the seed test I fail "RegSetValueExW ScaleY". The debug log should then hold the exact sequence: success lines for ScaleX, OffsetX and OffsetY, and a "Failed - [ScaleY]" line in the middle. ScaleY should be absent from the key, and OffsetY should still read "0". That shows one failure neither aborts nor reorders the others.

For the handle test I run InitQOZCalRegistry twice, once to create the key and once to find it. Then I set SCALEX successfully, and set SCALEY with the write forced to fail, expecting 0. I also read an existing value and a missing one, expecting 1 and 0. Afterwards RegistryKeysLeftOpen must be 0. That covers the success and error exits of setting and getting, which is where a missing close is most likely to hide. The buffer is QOZ_REGISTRY_BUFFER_CHARS wide, to match what callers pass.